The summary-writing code still builds its one literal QString with the older QStringLiteral macro, while the other forms are moving to Qt's u"…"_s string-literal style. Its formatting has also drifted from what the project's formatter now produces: the brace-initialiser spacing on common::Tab, the comment alignment in Row, and the line wrapping of the returned SummaryContent. I want this file brought in line with the rest of the code base, so it reads the same as its neighbours and a formatter run leaves it untouched. Behaviour and output must stay exactly as they are.

The file writes a saved meal summary through common::TextOutput. In writeNutrientLine, when a row's value fails its test and the row is the protein column, it prints " -" built with QStringLiteral. That is the only use of the macro here. Everywhere else the code passes plain u"" char16_t literals straight to put, line and print, so those need no change. The other forms are converting to u"…"_s, and this file should match them.

Replacing the macro with u" -"_s needs the operator in scope. I'll add using namespace Qt::StringLiterals at file scope, after the includes and before namespace tellarin, which is where the other converted files place it. I considered turning the single literal into a plain u" -" and dropping the using-directive. That would make it inconsistent with the QString call sites elsewhere, though, and print probably wants a QString. The result of _s is a QString, as QStringLiteral's is, so the printed output cannot change.

The rest is purely mechanical formatting to match the current formatter configuration. common::Tab{x} becomes common::Tab {x} at every call site. The trailing comment on Row::column gets a single space before the slashes. The braced return in shownSummary gets rewrapped with its elements column-aligned. The long file.line call in writeSavedSummary stays split where it is. None of this touches logic: the clamp of mealno to 0–4, the AtLeastZero/AboveZero test, and the dailyValue/euRda branches all stay as they are.

Other converted files need the same using-directive wherever _s appears. It is probably worth grepping for any QStringLiteral left behind. For testing, a golden-output comparison of a written summary file, including a protein row with a zero value, should show byte-for-byte identical text before and after. Running the formatter afterwards should produce no further edits.